When a quantity cell holds text that is not a single number, such as "2x", the line amount is still computed from whatever number can be read out of it. The user sees an amount for a quantity that is not the one stored. Such a quantity should be refused with a message naming the row, and no amount should be written.

Today ComputeLineAmount reads the quantity leniently. With a price of 12.5 and "2x" in the quantity cell, the test expects 25.00 in the amount column, and the amount is computed from "2". That amount does not match the text that would be stored. I want ComputeLineAmount to report whether it accepted the quantity. When it refuses one, it shows "Row 1: \"2x\" is not a quantity. Please type the number only." and leaves the amount cell empty. The test then changes the quantity to a plain "2" and checks that the amount comes out as 25.00, so the arithmetic itself is still covered.

The message box now seems to match each answer against a specific question rather than popping answers from a queue. So the delete-row test should give its answer for "Are you sure to delete the request?". A stray or reordered prompt would then fail the test instead of silently using up the answer meant for that question.